Several test sources no longer match the project's formatter output. Some lines run past the column limit, especially long `EXPECT_EQ` expectations with log-message vectors. Other short statements, such as the `SessionServices` setup in the session tests, are wrapped across lines when they would fit on one. Trailing comments are also misaligned in places.

The wanted outcome is test files that come out unchanged when the formatter is run on them, with no change to what any test checks or how it behaves. This keeps formatting checks quiet and keeps later diffs about real changes rather than whitespace.

Right now the session tests build `SessionServices` from a lambda returning `corePath_` plus a synchronizer factory, and that braced initializer is split over two lines in both `Run` and the out-of-memory test, though it fits on one. The opposite happens elsewhere. The overlong-entry expectation and the report-folder expectation each carry a message string long enough to push past the limit. The duplicate-removal test wraps its `RecordData` and `LogTexts` vectors at points the formatter would not pick. The other test files have the same mix: an over-wrapped `Refused` helper and `KorvetProperties` call, unwrapped single-line `for` loops, and a trailing comment indented one column too far.

These lines were probably edited by hand after the last formatter pass. Each one is individually harmless, but together they make the formatter rewrite these files whenever someone touches them. That hides real edits in noise.

I want the files to simply take the formatter's output as it stands. I could instead wrap code in format-off guards or loosen the style configuration so the current shapes are accepted. Either would leave the test code inconsistent with the rest of the project and would need upkeep. The layouts the formatter chooses are readable enough: argument lists broken after `EXPECT_EQ(`, each vector element on its own line when the message is long. So I'll accept them rather than fight them.

One spot needs care. In the desktop-path test, the formatter splits `"C:\\x.y\\\x95\x5C" "a"` so that the two adjacent literals land on separate lines. They must stay separate literals. Merging them would make the hex escape swallow the `a`. I'll check that the split keeps them apart and doesn't join them. The same goes for the wrapped category-log strings in the record-synchronizer test, which are already split into concatenated pieces: their concatenated text must stay byte-for-byte the same. Streamed context such as `<< folder` after the report-folder expectation must still attach to the same assertion, and the realigned trailing comments are only whitespace.

Nothing outside whitespace and line breaks should change. No identifiers, no argument order, no string contents, and no added or removed expectations. The archive test's `both` record and the comment alignment around its `DesktopRecord` list only move columns. The `for` bodies that get wrapped stay single statements without braces, so their scope doesn't change. I'll apply the same pass to every affected test file together so the tree ends up uniformly formatted, rather than fixing just the session tests and leaving the neighbours for later.

There is no new behaviour for a test to pin down. The check is that everything still compiles and the existing tests give the same results as before. Running the formatter again over these files should leave them untouched, which is the property this work is meant to establish. If the project has a formatting check in its build, that check should pass on these files afterwards.